The projectile manager test fixture is still built on the old combat world from the tests' world headers. The rest of the test support has moved to a shared game fixture. Port this test to that fixture so the tests use one setup and the old world can be retired.

Right now the fixture's SetUp initializes headless Allegro, clears messages, creates a combat::World, and takes pm from world->projectiles.get(). That means combat::World owns its ProjectileManager through a smart pointer. The shared vtest::TestGame, from tests/support/TestGame.h, probably holds projectiles by value, so I take its address with &world->projectiles. I'm keeping the fixture's shape the same: world stays a unique_ptr that is reset in TearDown, and pm stays a raw ProjectileManager pointer. That way none of the test bodies or the forward-count helper need to change. I'll also swap the include to point at TestGame.h.

One thing to be careful about is lifetime. pm points into world, so world must outlive every use of pm. That still holds, because world is only reset in SetUp, before pm is taken, and in TearDown. Another thing to check is whether TestGame's constructor gives the projectile manager the same starting state as combat::World did, especially a zero count. The existing expectations on pm->count should catch it if it doesn't. Once the last users are gone, combat::World and its header may be removable. Other files still need a look before that.